Deleting a row or column in the state machine editor can break a transition. Take a transition stretched nearly as wide as it is tall, for example four columns across and five rows down. If one of its rows is deleted, it turns onto the other axis. The transition that continues from its end is then cut loose, and the diagram's paths fall apart. Such a deletion should be refused the same way deleting a line where a transition ends is already refused. The document and undo history should stay as they were, and the user should see an alert that explains why.

At present, why_line_stays() only refuses a row or column removal when a line element's end lies on the removed line. A line element that runs over the removed line is simply shrunk along the removed axis. Its direction is never checked afterwards. Shrinking the length along its axis can leave it covering as many lines across the axis as along it. Its direction, which is derived from its extent, then flips onto the other axis. Whatever joined its end, such as the next transition of its path, no longer meets it. In the down case a 4 by 5 transaction loses a row and becomes 4 by 4. In the right case a 5 by 5 transaction loses a column.

The fix belongs in the same loop, right after the end-on-line check. I compute the shape the element would have after the removal using shrunk(elm, dir, index). I then compare StmLineElms::dir_of(s.dh, s.dv) with line->get_dir(). If they differ, I refuse with its own message: "No column/row is deleted there: a transition or a concurrency line would turn." I could instead adjust the element's cross-axis extent so it keeps its axis. That would silently change the geometry, though. Refusing matches how the neighbouring case is handled and keeps the edit predictable. The header comment describing refusals also needs a clause about the turning case.

The test loads two documents, one running down and one running right, each with a follow-on transaction joined to the first's end. It checks with expect_paths_joined that the paths are joined, then moves to a row or column inside the long transaction and deletes it. For rows that is dd. For columns it is dd inside space toggles, which presumably switch the editor to columns. The test then pins down four things: the document is unchanged, there are zero undo steps, exactly the matching refusal text was sent, and the paths are still joined.